Projects saved on another machine often name background pictures by paths that do not exist here, such as a Windows BMP Library path or a home folder elsewhere. Screen rendering then shows those backgrounds as missing, even when a picture with that name sits in the local BMP Library or beside the project. Such pictures should be found and used. Rendering should also say on the console which local file stood in for which stored path, so users are not left guessing.

This file handles console commands. Its renderScreens function creates the SD picture and preview folders and compiles the screen pictures with a ConsolePrompt. Background lookup used to go through a plain existence check on the stored string. That check is being replaced: a shared lookup now resolves a background by name against the BMP Library and the project folder, and the renderer, the checks and the editor all use it. What this function still lacks is any report of those substitutions. So before compiling, I'll loop over BackgroundSubstitutions(m) and print each line to stderr, prefixed with "quellix" and the command name.

The render command gets the same output with a "quellix render:" prefix. Reporting only the substitutions, rather than every background, keeps the output quiet for projects that are already local. A test should check the exact lines for a library hit and for a project-folder hit, including the case-insensitive match. It should also check that only two "using " lines appear and that the substituted pixels are red.